When a page container loads a TIFF and writes it back out, it drops the record of where a scan lies on its page. Scans that are turned, sheared or shifted then come out as plain upright images. The container should carry that placement through a load-and-write round trip unchanged, so that the OCR and PDF steps later on still put the scan where it belongs.

TPageContainer::LoadFromBuffer reads each directory's compression, photometric and strip data into a page and appends the strip to FStore. WriteTiff writes those fields back, and only those. The converter now stores a scan's placement on the page in a TIFF tag, and the OCR reader and the tests read it. The container in between loses it, so any page that passes through here is treated as upright again. On load, I store the result of zelvan::ReadPagePlacement in page.Placement. On write, I call zelvan::WritePagePlacement only when a placement is present, and fold its result into the same ok check, so a failed write reports writeFailure like the other fields do.

Using the shared helpers keeps the tag format in one place and avoids hand-coding it here. The tag probably has to be registered before the file is opened, since the other readers call RegisterPagePlacementTag first. I still need to check whether this file's open path does that. A test should load a TIFF that has a placement, write it, and read the same placement back. A page without a placement should gain no tag.